Virtual-key codes are defined in more than one place. This header declares a handful, some source and test files declare their own copies, and others write raw hex values or character literals such as 0x5A or 'A'. The codes need one shared set of named definitions so that every place agrees and the tests are readable.

Right now this header, which pulls in MidiEngine, TransportState and EventStore, defines eleven virtual keys inside namespace sonvel: VK_SHIFT, VK_CONTROL, VK_PAGE_UP, VK_PAGE_DOWN, VK_HOME, the four arrows, VK_INSERT and VK_DELETE. Other files define their own VK_C, VK_V, VK_X, VK_Z, VK_A and VK_BACKSLASH in anonymous namespaces. Still others spell out 0x5A, 0xBD or 'Q' directly. The key-mapping table and its tests therefore depend on repeated magic numbers, and one header can include another only to pick up a constant. I am moving every code into a single header, midiio/VirtualKeys.h, and including it wherever the codes are used. I prefer this to growing this header further, because the Qt key-mapping code needs only the codes and should not pull in the engine.

The values have to stay exactly as they are, because the table holds them and the transport's keyDown array is indexed by them. The local copies have to go, or the names will clash or shadow the shared ones. Any file that got these codes through this header probably has to include the new one directly. The existing mapping tests can check the named constants against the same keycodes as before.